The test that steps reach the last slots of their ranges only checks the last movable bumper against slot 100, which never moves. It does not check that a pair of movable bumpers at the very end of the range (slots 98 and 99) collide with each other, or the order in which overlapping pairs are resolved. An off-by-one there would go unnoticed. The test should cover that pair and the order.

Right now the test puts one bumper at LAST_MOVABLE_SLOT (99) at x 245, beside slot 100 at 301. That leaves an overlap of 4 once slot 100 has moved, and the test expects 99 to end at 243 and 100 to stay at 301. That proves 99 is pushed against the fixed slot. It says nothing about whether the pair loop in check_collision reaches the last two movable slots as a pair. If the loop's upper bound were one short, the test would still pass.

I place a second bumper at slot 98, x 187, so that 98 and 99 overlap by 2. If both are processed, each is pushed 1: 98 goes to 186 and 99 to 246. Slot 99 now overlaps slot 100 by 5 and gives up half, ending at 243.5. That exact value also pins the order: the 98–99 pair must be resolved before 99–100. I use the literal 98 and 99 next to each other to show the spacing plainly. Slot 100 still has to read 301 to confirm it never moves. The other checks in this test stay as they are.